When the camera is unplugged, or a network address or video file stops delivering, the monitor keeps showing the last frame as if it were still live. Nothing tells the user the picture is stale, and the camera is never picked up again: the program has to be restarted. A source that fails to open at selection time leaves a black control with preview refused and no explanation. I want a lost or unavailable source to show a clear notice over a dimmed last picture, with the source's own error text when it has one. The program should reconnect by itself when the source returns, and preview should stay on throughout.

Today `VideoDevice::setSource` stops any old driver, asks `cameras_` for a new one and keeps it only if `start()` succeeds. A failed start is dropped silently. `setPreview` then returns false because `driver_` is null, so a camera that is absent at startup can never come back. `refresh` polls `latestFrame()` and skips a frame whose `cacheKey` matches the last one. When a driver stops producing, refresh just returns early every tick, and `shown_` keeps the last picture. `paintEvent` draws it unchanged, so a frozen frame looks exactly like a live still scene. Nothing ever notices a driver that has failed, and nothing retries.

What is missing is state, not plumbing. I will hand the bookkeeping to a small health tracker, `health_`, with states such as Waiting, Live and Lost. It is told about connection attempts, arriving frames and driver failures, and it decides when a reconnect is due. The widget stays a thin caller. `refresh` checks `driver_->failed()` first and takes its `errorText()`, otherwise it takes a frame. Then it lets the tracker check for timeouts, and calls `attempt()` when a reconnect is due. `attempt` always builds a fresh driver through `createDriver`, because a camera plugged back in may be a different device. The old driver is not revived. Whether the driver is `onNetwork()` goes to the tracker too, so network sources can probably be paced differently.

Because the tracker needs time, I inject an optional `const Clock*` into the constructor and fall back to an own `QElapsedTimer` when none is given. Tests can then run on a controlled clock, and the app is unaffected. `setPreview` must no longer depend on `driver_`. It only needs a cameras system and a source number of at least 1, because a missing driver is now a normal, recoverable situation. `setSource` resets the tracker, clears the error, frame and shown image, and makes the first attempt. It emits `stateChanged` if the state moved. `refresh` does the same whenever the state changes, so the window can react.

For painting, Live draws as before. Any other state draws a translucent black over the last picture, so it cannot pass for live, and shows the waiting or lost text centred. The source's error text, when present, goes smaller below it. That dimming also matters for detection, which grabs this control. Losing the camera is then one visible change (one alarm), and after that the notice stands still. I also switch from `latestFrame` to `takeFrame(size())`, so a driver can deliver pre-scaled frames. `showFrame` skips the rescale when the frame already matches the control's size and is RGB32. `resizeEvent` reuses it.

Edge cases: a source number below 1 or no cameras system means no attempts at all. A driver that is null from `createDriver` counts as a failed attempt but has no error text. An error is cleared as soon as a good frame arrives. The tracker checks run even when `driver_` is null, so retries continue during an outage. Other drivers must now provide `failed`, `errorText`, `onNetwork` and `takeFrame`. The simulated capture system must make a connected camera fail when it stops being present, and must hand out a fixed frame as a new frame. Those header changes go with this.

A test should drive the simulated camera with a still picture and confirm it is quiet. Then it unplugs the camera and waits for the Lost state. It checks that the grabbed pixel is darker than half the live grey, that at least one alarm fires and then no more, and that preview stays on. Then it plugs the camera back in, waits for live without any user action, and checks that the original grey returns and the monitor goes quiet again.